While a calculated report runs one long SQL statement, the window freezes and the stop button (or Esc) does nothing until the statement finishes. The same run also holds back input to any message dialog the calculation opens, so the user cannot answer it. A stop should interrupt the statement itself, the window should keep repainting, and dialogs opened by the calculation should take input normally.

Today TCalcRun only gets control when the calculator calls Progress(). A single long statement never reports progress, so nothing handles events until it returns. The database side will call a tick from SQLite's progress handler during a statement, and I need a StatementTick() on TCalcRun for that. It should pump events only when sinceEvents_ shows 50 ms or more have passed, so the handler firing every few thousand VM steps stays cheap, and it should return stopRequested_ so SQLite aborts the statement. It must not throw, because nothing may unwind through SQLite frames. Pump() currently caps processEvents at 20 ms. I'll drop the cap and handle all pending events. While inside a statement I set inStatement_ and have eventFilter swallow QEvent::Timer. A timer's slot could reach the same database connection mid-statement, and a held-back timer simply fires again at its next interval.

The filter also blocks every input except the stop button. A modal dialog the calculation shows, such as a refused period or a failed statement, would get no input and the user could not answer it. So before any other check, I let events for QApplication::activeModalWidget() or its descendants through. The report form catches EAbort and returns false only when StopRequested() is set. Otherwise it rethrows. Tests should pin two things. An Esc posted before a huge recursive CTE leaves the statement unfinished, the grid empty, and no error prompts. A dialog opened mid-run can be answered by a click.